The game window can only be played with the mouse, and a wrong turn can only be taken back one Undo at a time. Each Undo may also bring a dialog back up, such as a renewed steal, before the next one can be pressed. Players want to roll, continue, build, trade, buy or play a card and end the turn from the keyboard, with the status bar showing which keys apply now. They also want to pick a line in the Game History and return the game to that point in one action, with no dialogs along the way.

Today every input in the view goes through HandOver. It passes the input to the session, then always calls ShowPendingDecision, then SyncWithSession. Undo is only UndoLast, one step per click. The view handles no keys itself, so a key press goes to whichever child has focus and nothing maps keys to game inputs. The status bar is not written by the view at all.

Multi-step undo is the harder part. Doing UndoLast repeatedly through HandOver would open a dialog halfway through, because undoing a steal asks for the steal again. That is why a walk needs Cancel inputs mixed in with the Undos. The session now offers PlanUndoTo(line), which returns the list of Undo and CancelSteal inputs and an action count. I compute the plan once, before any step runs, because each step changes what a fresh plan would say. Then I run each step through HandOver, so the windows stay in sync the same way as for normal input. I add an askDecision flag that defaults to true, so no existing caller changes, and the steps pass false. After the last step I call ShowPendingDecision once. Where the plan lands nothing should be pending, so this only shows any notices the walk left. I register this with the history window in CreateRecordWindows. The window gets a callback that returns the plan's action count, or 0 when there is no session, which it can use to decide whether to offer the entry for a line. It also gets the UndoToHere callback itself.

For the keyboard, I bind wxEVT_CHAR_HOOK on the main frame in InitialUpdate rather than on the board. That way keys typed anywhere in the game window arrive, whatever child has focus. I unbind it in OnClose, so a closed view never receives keys, and I reset the status text to "Ready". OnTableKey builds the set of accepted keys from the session's fields and from whether a decision is pending. It wires the actions to the existing OnRoll, OnContinue, OnBuild, OnTrade, OnBuyCard, OnPlayCard and OnEndTurn, and hands the key to the keys_ member. Keys the member does not take, keys arriving before the view is ready or without a session, all call Skip so the rest of the window still gets them. A no-modifier flag goes along with each key, so the key object can probably leave modified combinations such as menu shortcuts alone.

ShowKeysHint writes the session prompt, and the key hint after it when there is one, into the status bar. It returns early when there is no session, the view is not ready, or the main frame or its status bar is missing. It only calls SetStatusText when the text differs, so repeated calls are cheap and do not flicker. I call it wherever the available keys can change: after InitialUpdate (with focus moved to the board), in SyncSidePanel, in PromptChanged, and after each key. I still need to check that the main frame actually creates a status bar, since the early return would otherwise hide the hint silently.

Elsewhere, PlanUndoTo lives in the session and shares RunsOn with ReverseStep, so planning and real undoing agree on which bought-card, traded and discarded entries chain together. The victory points dialog gets digit keys of its own.

The test should compare plans against real undoing. It should play a random game, record the state seen at each undo depth, then undo to the empty board one input at a time. Every line's plan should be offered exactly where that walk stops with nothing pending. Its inputs should be the ones the walk took, and the state there should match the recorded one. A finished game should offer no plan, and neither should a line index past the end of the log.